Several front-door classes carry their own copy of the same failure handling. BillExchange and clsDataKey each convert the current exception, record it, build the error text and close the connection. The bill service callers each append a bracketed error description. Export paths also repeat the timestamp and page-size validation. The copies can drift apart. Each behaviour should exist once, and the error messages and outcomes must stay the same.

Today BillExchange::Fail does four things. It turns the current exception into a RuntimeError and sets it as the pending error. It fills strError with BuildErrorText, with that first block guarded by a catch-all. It then closes connection_ if one exists, swallowing anything the close throws, and finally clears the pending error. clsDataKey::Fail is the same sequence almost word for word. Export and ExportXMLDataKey also both validate strTimeStamp with IsTimestampText and reject a negative lPerCount, throwing kInvalidCall with identical message text. The delete and save service paths each wrap the "[description]" append in its own try/catch. Copies like these drift, and a fix made in one place silently misses the others.

I'll move the shared pieces into a frame/call_failure header. ReportCallFailure takes the error string and a raw connection pointer, so it works with whatever holds connection_, and it must keep the null check. CheckPagingArguments runs its checks in the current order. AppendBracketedError keeps the trimmed-empty rule. A free helper fits better than a base class here, because the service functions are plain functions. ReportCallFailure has to stay noexcept-safe: a failing close or a failing text build must not escape, and ClearPendingError must always run. Tests should check that a bad timestamp and a negative page size still produce the same messages. They should also check that a failed call closes the connection and still returns text when there is no connection.